Player names are shown badly in the main window. A name in a right-to-left script, or one that mixes scripts, can pull the words around it out of order: the " (host)" mark in the player list and the win banner text get scrambled. An emoji in a chat line, the chat input or a name shows as an empty box even when a colour emoji font is installed. Also, when spoken calls stop working because the sound device goes away, nothing tells the player. Names should read as written, emoji should draw, and a speech failure should be reported.

Today addPlayer builds the list item's text by gluing " (host)" straight onto the raw name, and showWin passes the raw name to CallerText::Win for the banner. Under the bidirectional algorithm, a Hebrew or Arabic name followed by Latin text and punctuation can take the parentheses or the win total with it, so the line reads in the wrong order. The widgets also use only their own font, so a 🎉 in the chat log, the chat input, the player list or the win banner shows as a missing-glyph box. WindowOptions::Say will now notice when the speaker has become unavailable and emit SpeakingStopped once, but this window does not listen for that yet, so the player would never learn that calls went quiet.

I wrap the name only where it is displayed, using PlayerName::Shown, and leave the stored name alone. The list item keeps the raw name under Qt::UserRole, and removePlayer and the other lookups probably compare against that, so storing the wrapped form would break them. The accessible text also stays built from the raw name, because a screen reader gains nothing from isolation marks. I build the visible entry text in one helper, listedName, which takes host and away flags. That way the " (host)" and " (away)" markers are always added outside the isolated name, and the code that updates presence can build the same string instead of doing its own concatenation. I still need to check that the presence code uses it. The game side already does the same wrapping in its log lines and in View, so the banner and the log will match.

For emoji I append "Noto Color Emoji" to each widget's font families instead of replacing the font, so the widget's own face stays first and the emoji face is used only for glyphs the first face lacks. If families() is empty, I start from family(). The win banner needs this after its setFont(NumberBoard::Font(16)) call, because setting the font replaces the family list. The loop over m_chatLog, m_chatInput and m_playerList at the top of buildPlayerAids assumes those widgets already exist at that point, which I still need to confirm. If the emoji font is not installed, the fallback simply does nothing.

For speech I connect SpeakingStopped to AddText with LogKind::Alert, using a fixed lead-in followed by the reason the speaker gives. Say turns the option off through checkSpeaker before emitting, so the alert should appear once and not on every later call.

Tests should check the following. listedName for a right-to-left name with the host flag puts the marker after the isolated name. The item's UserRole data and accessible text still hold the unwrapped name. The banner text contains the wrapped name. The font families on each of the four widgets end with the emoji face and still start with the original family. A speaker that fails after speaking produces exactly one alert line in the log.